The File wrapper can write to, reserve, truncate and seek a file, but it cannot read back through a handle it already holds. The signature check has to read the downloaded package through that same held handle. It needs a read from the current position that returns the bytes read and comes up short only at end of file.

On POSIX the File class keeps a raw fd_. Today it exposes write, reserve and truncate, but nothing that reads. The package handle is held under an exclusive lock, and a second open is refused, so the check cannot simply reopen the path. I'm adding File::read(void*, size_t) to the POSIX implementation as a loop over ::read. It retries on EINTR, passes other failures to throwErrno, and stops when read returns 0. It returns the count it got, so a short result means end of file and never a partial read. The Windows side needs a matching body built on ReadFile, chunked so that each request fits a DWORD, and the header needs the declaration with that contract.

A test should write "abc", seek the held handle to 1, and ask for 8 bytes. It should get 2 bytes, "bc". A second read at the end should return 0 and not throw.